Messages from terminal workers currently arrive in the GUI with their "\r\n" line breaks flattened to spaces. The GUI then shows multi-line notices such as the upgrade-complete text on a single line. Workers should pass message text through unchanged. Only the console output should join lines.

Today the file's anonymous namespace holds a helper, OneLine, that swaps "\r\n" and then any lone '\n' for spaces. ConsolePrompter::Message uses it before writing to stderr, which is right for a terminal. WorkerReporter::Message also runs it on event.text before Emit. Every parent of a worker therefore gets flattened text. The firmware and project download dialogs now read per-terminal messages from FleetRunDialog and pass them to ShowMessage. There the line breaks matter. The upgrade dialog also compares each text against kUpgradeCompleteText, which carries "\r\n", so a flattened string would never match and the completion notice would show up once per terminal.

So the worker should emit the raw text, and flattening should happen where a console prints. I move OneLine out of the anonymous namespace and declare it in the header. RunFleet's messaged handler can then call it before printing "port: text". ConsolePrompter keeps using it as before. A test should check that a worker event keeps "\r\n", and that the fleet console output still prints it as one line.